Full-screen, the saver draws each slide and the logo one pixel too large in both directions. The picture is stretched, so one row and one column repeat, and the extra row and column spill onto the screen beyond the picture. Striped or detailed images come out subtly distorted, and pixels are lit outside where the picture belongs. Full-screen, pictures should appear at their own size, exactly pixel for pixel. The preview window should shrink them in the same consistent way. Blacking out between slides should leave nothing of the old slide behind.

DrawScreenPicture maps a screen-space position and size into the window. It scales x and y with MulDiv by cw/sw and ch/sh, and does the same to DibWidth and DibHeight. It then hands DibDraw a width and height equal to the picture's full size whenever the window is the screen. The existing fade test even asserts that the pixel at x + SLIDE_W, y + SLIDE_H has the slide's colour. That pixel is one past the last one the slide should own, so the test currently locks the overdraw in.

The cause is a mismatch of conventions. DibDraw treats its extent arguments as the distance between the first and last covered pixel and draws that distance plus one. Passing the picture's full width therefore covers width + 1 pixels. The picture gets stretched by one pixel: somewhere a row and a column are duplicated, and the next screen row and column are overdrawn.

I could change DibDraw to take exclusive sizes. But it probably has other callers that depend on its current meaning, and those would need checking first. The local fix is clearer. The picture covers screen pixels x through x + width - 1, so I map both ends into the window with MulDiv and pass right - left and bottom - top. Full-screen, cw equals sw and ch equals sh, so that is exactly width - 1 and height - 1, and DibDraw's "plus one" gives the true size. In the preview, mapping both endpoints shrinks the picture by the same rule as its position. Its far edge lands where the scaled screen pixel would, rather than where a separately rounded size would put it. A very small picture in a tiny preview can map both ends to the same pixel, which gives a distance of zero. DibDraw then still draws one pixel, which seems right.

The old fade assertion has to move to x + SLIDE_W - 1, y + SLIDE_H - 1, the true bottom-right pixel. I also want the blackout between slides to clear exactly the slide's area. I still need to check how it computes the area it blacks out, but the test can pin the result either way.

The new test should make a one-pixel stretch visible. Solid colours would hide a duplicated row, so I give each picture a two-entry table (red and blue) and a row pattern. The slide is 8-bit with every third row blue, and the logo is 24-bit with alternating rows. Because rows are stored bottom-up, the expected colour for shown row r comes from stored row height - 1 - r. After the fade-in completes, every slide row must match at the first and last column, and the column just right of the slide must be black. The row just below the slide must be black too. The logo sits at screenW - LOGO_W, screenH - LOGO_H, so its right and bottom overflow would fall off screen. For the logo I check each row's colour at its left edge, and that the column to its left and the row above it stay black. A mismatched alternating pattern catches any shift there.

Finally the test runs the fade out until the step returns to zero and ticks once more into the gap between slides. It then checks the left, middle and last columns of every slide row for black. That pins down that nothing of the slide survives the blackout.